OS threads and the thread layer cannot be seen through the debug object registry today. A thread's name is kept only as a bare pointer, and the per-thread and layer-wide counters (lock acquires, contentions, mallocs, thread count) can only be read by calling the query functions directly. The debug object server should be able to list running OS threads by name and read their counters, and read the layer totals, the same way it reads other registered objects. That way they can be inspected on a live system.

Right now a MosOsThrd holds only a `pName` pointer, which the start function cuts to 15 characters for `pthread_setname_np`. `mosOsThrd_Query` takes the thread record and a `MosOsThrd_Query`. `mosOsThrdLayer_Query` takes only the output struct. Neither matches what the object registry calls back with, which is a `MosObj*`, a name and an untyped data pointer. So nothing here can be registered. I want to put a `MosObj` into the thread record in place of the name. Its `pName` keeps the name, so the kernel naming still works. I also want both query functions to take the registry callback signature. The implementations can recover the thread from the `MosObj` and cast `pData`, so I don't need extra shim callbacks.

The implementation side registers two object types and a layer object when the layer is created. Each thread registers itself when it starts and unregisters itself when it stops, including on the early-return path when the contention context fails. Threads with no name are registered under a generic label. The name pointer is stored rather than copied, so the header comment must say the text has to outlive the thread. Unit tests of single modules may run without the registry, so the layer checks whether the registry is up when it is created and skips registration otherwise. Registering then becomes optional.

The tests have to create the object layer before the thread layer and destroy it after. Direct callers of `mosOsThrd_Query` need to pass `&thrd->obj`, and I still need to check other callers across the project. The tests should pin down that a named thread shows up as exactly one object whose name is the full untruncated string. They should check that the count drops back to zero after join. They should check that reading the layer object through `mosObj_Query` gives the summed counters, with the associated size equal to `sizeof(MosOsThrdLayer_Query)`.